Two test files each carry their own identical copy of the helpers that quote raw output bytes and describe how a process ended for failure messages. The copies can drift apart as they are edited. The suites should share one definition through the common test support code, so their failure messages read the same.

Today two test files each hold a file-local printable, which wraps bytes in double quotes. It escapes newline as \n, escapes quote and backslash, keeps printable ASCII (0x20 up to but not including 0x7f), and writes every other byte as \x followed by hex. Each file also holds a statusText that returns "still running" when the output has not ended, otherwise the status's describe(), or "ended with an unknown status" when there is no status. I move both into the shared testing namespace beside environmentWithoutAudioSession. The bodies stay byte-for-byte the same, so no message changes, including the unpadded hex for single-digit bytes.

The shared source needs <sstream> for the ostringstream. The header gets the two declarations with short comments. Each test file drops its copy and pulls the names in with using declarations. One of them can then drop its own <sstream> include. I should check whether the other test file still uses ostringstream before touching its includes. A small test could pin printable on a string mixing a newline, a quote, a backslash and a control byte.